In the main log window, the day-off tick does not reliably match the date. Re-activating resets the date and can undo a holiday the user ticked for today. Clicking into the date field should select the day straight away, so the user can type a new one.

Today the constructor sets m_date to today on its own. activate() then sets the date to today on every activation and ticks m_dayOff only when isWeekend(today). So the tick is never tied to the date it was given for. A tick from one date can carry over to another, and re-activating on the same day goes through the reset again. I want one place that sets the picker's date and the matching day-off box together: setWorkingDate. The constructor will call it once m_dayOff exists. activate() will call it only when the date actually differs from today, which keeps a holiday the user ticked for today. Tests should pin both cases: a weekend date gets ticked, and staying on the same date keeps the user's tick.

For the first click, I'll keep m_dateText, the QDateEdit's inner QLineEdit, and filter its events too. selectDayOnFirstClick probably notes on the press, in m_selectDayOnRelease, that the field was not yet focused, and selects the day section on the release. Otherwise the default release would move the cursor again. This needs a test too.